The ExtensionComparesAsTheDriverDoes test carries its own copy of the open-database, run-SQL and collect-rows boilerplate. That code is nearly the same as the shared `raw` helper. The only difference is that the test loads the stock tools' SQLite extension instead of registering JETNOCASE in-process. Two copies of the callback and error handling can drift apart, and the test's long SQL lines are hard to read. I want the test to use the shared helper for the extension case as well, with the same results and the same expected output, and with less duplicated code.

Today `raw(path, sql, collate)` opens the file, registers JETNOCASE with whichever comparison function it is given (`olderCollate`, or presumably `currentCollate`), runs `sql` through `sqlite3_exec`, and appends each column value or "NULL" followed by ";" to a string. ExtensionComparesAsTheDriverDoes repeats almost all of that by hand. It opens its own handle, enables extension loading, loads `JETDB_SQLITE`, and runs an identical row callback. It then checks the output and the error message itself, and frees and closes at the end.

The test needs the extension's own registration of JETNOCASE and `jetlike`, not one registered in-process, and that is why it was written separately. I can cover that inside `raw` by treating a null `collate` as "load the extension instead". The parameter type `decltype(&olderCollate)` is already a function pointer, so `nullptr` fits without a new overload, flag or extra parameter. Existing callers pass a real function, so they take the `sqlite3_create_collation` branch exactly as before. A separate helper such as `rawWithExtension` would copy the exec loop all over again, and removing that copy is the point of the change.

In the null branch I call `sqlite3_enable_load_extension(db, 1)` and then `sqlite3_load_extension` with `JETDB_SQLITE`. I use `EXPECT_EQ` and stream in the error text, matching the `EXPECT_EQ` that `raw` already uses on open. I lose the `ASSERT_EQ` the test had, because `raw` returns a string and so cannot use ASSERT in it. That is acceptable: if loading fails, the string comparison in the test fails too. The `msg` declaration has to move above the branch so the load can use it. After the load I free it and reset it to null, so the later `sqlite3_exec` writes into a clean pointer and the existing free-and-close at the end of `raw` still works. The `std::string out` declaration moves below the branch, which changes nothing.

One small loss in behaviour: the old test printed the exec error message next to a mismatch. Whether `raw` reports its exec error the same way still needs a look at the rest of the helper. The expected string itself stays exactly "ok;Importacion,Œuf;Œuf,resume,résumé;e,é,f;". I also split the two longest SQL string literals across lines for readability. The concatenated text is unchanged, because the break falls before " ORDER BY Mot" and the leading space is kept.

The test still checks the same things. PRAGMA integrity_check has to return ok on an index built by the driver. Equality has to fold Œ to OE and ignore case, but not accents. `jetlike` wildcards have to match. Ordering below 'g' has to put e, é and f in that order. All of this now runs through the shared helper with the extension loaded. The update to the comment on `raw`, which says it also runs without a collation of its own, goes with the change.